Apartments can only be called with invoke, which blocks until the call has run. Hosts need a way to hand an apartment work without waiting for it, in order behind what is already queued, including from the apartment's own thread. A failure in such a call should not end the apartment, and posting to a stopped apartment should just report false. Hosts also need to stop an apartment and drop their last reference from inside one of its own calls, even one run while the thread pumps. Today that tears the object down under its running thread.

Right now all apartment state lives directly in Apartment: the mutex, queue, stopping flag, wake counter, condition variable and threadWaiting. threadMain runs on `this`. The thread-local currentApartment is a raw pointer, and current() calls shared_from_this on it. invoke is the only way in. It pushes a Call and blocks on call->done until the call finishes, so a caller always keeps the apartment alive for as long as its call lasts.

A fire-and-forget post breaks that guarantee. A posted closure can capture the last shared_ptr to the apartment, and a host that stops and resets its pointer from inside such a call destroys the Apartment while threadMain, runOne or pumpUntil is still inside it. After call->run() returns, runOne relocks `mutex` and calls complete, and the loop reads queue and stopping, all on freed memory. current() on that thread would also have nothing valid to call shared_from_this on. Bolting post onto the current layout cannot fix this, so I am moving the queue, mutex, flags and condition variable into a Core held by shared_ptr. threadMain takes its own copy of that pointer, so the core outlives the thread's last touch. I considered having the thread hold a shared_ptr to the Apartment itself, but then it could never die while its thread runs, and stop-from-inside would never release it.

Core also keeps a weak_ptr owner, which create sets under the core's lock. The thread-local becomes a pointer to that weak_ptr, and current() locks it: it yields the apartment while it lives and null once it is gone, instead of touching a dead object. pumpUntil copies the core pointer into a local first, because a call it runs may drop the apartment. From then on it uses only the core. Enqueueing moves into a shared Core helper that refuses once stopping is set and notifies if the thread waits. invoke and post both use it, and invoke marks its call as waited.

Ordering of destruction matters. A posted call's captures must be destroyed on the apartment's thread with the lock released. If the last reference goes while the lock is held, the destructor probably calls stop, which takes the same mutex. So runOne clears run for unwaited calls before relocking. Likewise, at the end of threadMain I complete the leftover calls, move the queue into a local, unlock, clear the thread-local, and only then let the unrun closures die. An exception from a posted call is swallowed because nobody will rethrow it. Only waited calls record error.

stop also needs care. Today it returns early if stopping is already set, so a second stop skips the joinable check and the join. Probably that matters once a call stops the apartment and the destructor later calls stop again. I am letting it fall through to the thread handling after setting the flag only once. The existing branch that avoids joining from its own thread still needs a look, to be sure the destructor-on-own-thread case ends cleanly.

Tests should pin down several things. post must return while the thread is busy. Posted calls must run in order. A post made from the apartment's thread must land behind calls already queued. A throwing posted call must leave invoke still working. post after stop must return false. A second test should stop and release the apartment from inside a posted call, both plainly and from a call run while the thread sits in pumpUntil holding no reference itself. It should check that a weak_ptr to the apartment expires and that the closure finished.